The three eye pages (topography, first fit, refit) each build their two eye columns, numeric fields, display fields and lists by hand, with nearly identical code. Each page also works out which eye a field belongs to by searching through its widgets at run time. On the topography page, keratometry is handed on with a loose "right eye" flag. That duplication keeps drifting and makes every fix a three-way edit. Each page should build its eyes the same way, know which eye it is dealing with directly, and hand keratometry values on for an explicit eye. What the user sees and what screen readers announce must not change.

Today the topography page's constructor creates its own QHBoxLayout with spacing 10, adds it to the page layout with stretch 1, and creates one QWidget column per entry in eyes_, calling BuildEye on each. Inside BuildEye, the input lambda builds each TOrvekEdit step by step. It sets the object name from the prefix and spec name, configures the numeric rules, fixes the width, calls NameForEye and hooks up the host's out-of-range message. The display lambda does the same kind of work on top of NewDisplay. The first-fit and refit pages repeat almost exactly this code.

The awkward part is the exit handling. OnExit hands the sender to EditExitTOPO, which calls EyeOf to scan the eight input pointers of both eyes for a match and gives up if none is found. CorneaOf then maps the eye's right flag to host_.Objects().CorneaRA or CorneaLA. Both are lookups after the fact for something the code already knew when it built the field. Transfer fills a TKeratometryTransfer that carries a rightEye bool alongside the values.

I'm moving the column scaffolding and the per-field setup into shared helpers in the controls code: BuildEyeColumns, NewEyeField, NewEyeDisplay and, for refit, NewEyeList. All three pages then produce identical widgets. On topography, the OnExit lambda captures `right` at build time and calls EditExitTOPO with a TEye, which indexes eyes_ directly. I don't need a lookup table from widget to eye, because the closure already holds the answer. The sender scan and the null check both go away, since the id is always valid. EyeOf and CorneaOf get deleted. The cornea comes from a `cornea` member on Eye, so the header has to declare it and something has to bind it to the right host object per eye. That still needs a look. Transfer now passes a plain TKeratometry plus the TEye to host_.TransferKeratometry. The host's signature changes to match. The receiver hookup that first fit used to register in its constructor disappears with this, so I need to check how the host delivers the values now.

Indexing with static_cast<size_t>(id) only works if TEye::Right maps to 0 and Left to 1. The constructor sets eyes_[0] to prefix "RA" with right true, and eyes_[1] to "LA" with right false. BuildEyeColumns calls back with a TEye, and the builder looks up eyes_[id], so the enum order must match that layout or the columns and their names would swap. The exit lambda converts `right` back to a TEye the same way. NewEyeField falls back to spec.displayName when the spoken text is empty. Topography always passes a spoken name, so that fallback should not trigger here, but I'll confirm no caller passes an empty one. The new lambdas ignore the TOrvekEdit* argument of OnExit, and Qt accepts a slot that takes fewer arguments than the signal.

Widths stay at kFieldWidth, prefixes and object names are still built from prefix plus name, and SetTabOrder and the reset hook are untouched. Object names and accessible names should therefore come out as before.

Tests should pin down several things. Leaving a right-eye input recomputes only the right eye and updates the right cornea, and the same holds for the left. Object and accessible names of fields in both columns are unchanged. Transfer delivers the correct eye together with rfl, rst, exz and aflm. The two columns still appear right then left.